Several test files build running objects by hand. They construct an ObjectInstance with its room, then append it to the room's plane list, and sometimes to the cycled list too. Children are wired up by setting the parent and appending to independent_children. Placements are created the same way. This repetition hides what each test sets up, and any change to how objects join a room would have to be fixed in many places. The tests should use the shared helpers for this setup, and long lines should be wrapped to the project's width.

In the room-collision tests, the start-position case adds a blocking SOLID object at 36,20 by constructing an ObjectInstance, appending it to objects[0] of the running room and also to cycled[0]. It adds a second character at 40,16 by appending to objects[3]. Elsewhere, the same file already calls join(running, 0, type) for a tested object. So a helper that puts an object in a plane of a running room exists, and it takes optional coordinates. I'll use join(blocked.running, 0, type_of(SOLID), 36, 20) and join(taken.running, 3, character, 40, 16).

The one thing to check is the cycled list. The hand-built block went into cycled[0] as well as objects[0], and the comment says the character stands on a moving block. I still need to look at what join does there, whether it adds to cycled itself or whether the room picks objects up for cycling on its own. If it doesn't do either, the block test's expectation of (32, 12) could silently change. The expectations themselves, (32, 12) and (16, 24), stay as they are. They are what the tests must still pin down after the rewrite.

The remaining edits in this file are formatting. The character assignment in StartScene is too long for one line, so I wrap it after the equals sign. In the huge-room test I pull the tile into a local named small, so the join line fits. The other test files get the same treatment. Plane and child setup moves to join, add_child and place_object. add_game_window takes a plane argument that defaults to 1. Long kind_type and add_object calls are wrapped.